When a host's automation leaves a parameter at NaN, saving a preset or the project stores that NaN rather than the value the audio chain is actually playing. On reload, the sound differs from what was heard. Saved state and preset files should hold the played value so a save restores what the user heard.

Today savePreset builds its snapshot from apvts.copyState(). That copies the raw parameter values, so a NaN the host pushed in through automation ends up in the preset file. The processor is now learning to hand out a state in getStateInformation in which each non-finite value is replaced by the parameter's own value if that is finite, or otherwise by the last value the chain played. The preset manager should store that same state. I'll add a private stateToStore() to ProcessorPresetManager that calls processor.getStateInformation and reads the tree back. Then presets, host saves and undo all share one path, and I avoid duplicating the NaN handling here.

If readFromData yields an invalid tree, I fall back to apvts.copyState(), so a save still produces something. The name and modified properties are still set on the snapshot afterwards, as before. The declaration goes in the header. A test should set NaN on each parameter after processing audio, then check that the saved state matches a twin processor and that the state survives a round trip.